FormatFixed decides between plain fixed digits and exponent notation from the value before it is rounded. A number just below the limit can therefore round up into an extra integer digit and still print in fixed form. The switch should depend on what is actually printed.

The existing tests already expect 1.5e9 to come out in exponent form and a case table to cover trimming of zeros and limiting of digits. I suspect the cutoff is probably checked against the raw magnitude. That would let 99999999.7 with zero decimals pass as an eight-digit number, round to 100000000, and print nine digits in fixed form. The cleanest fix is to apply the rounding for the requested decimals first and test the digit count of the rounded value. Comparing against a threshold shifted by half a unit is an alternative, but it repeats the rounding rules and is easy to get wrong at each decimal setting.

The tests should pin both sides of the boundary. 99999999.7 at 0 decimals must contain an 'e'. 99999999.4 must stay exactly "99999999". I also want a negative value with a leading zero to keep working, so that the sign and the "0." part do not disturb the digit logic: -0.0123456789 at 8 decimals should give "-0.01234568". I still need to look at how the sign is counted in the current digit check.